Several source and test files have drifted from the project's formatting style. Nested ternaries are crammed onto single over-long lines, JSON initializer lists are hand-aligned into grids of several pairs per row, and some call sites wrap differently than the formatter would. Running the formatter over the tree produces noise in these files, which hides real changes in review. I want these files brought into line with the configured formatter so that a fresh format run leaves them untouched. Behaviour must not change: same battle payloads, same metric keys and values, same score columns, same tests.

In `MatchScript::finishedBattle()`, `result` and `display` are each built from a two-level ternary written on one line. The `result` line runs past the column limit the rest of the code respects. The `Battle(BattleFields{...})` construction opens the designated initializer on the same line as `Battle(`, with its fields indented to match. In `metricsOf`, both the League of Legends and the Counter-Strike 2 branches return a `Json` whose key/value pairs are packed several per row and padded with spaces into columns. The formatter does not keep that layout, so every format pass rewrites it.

The problem is that this is hand formatting the tool cannot reproduce. Either someone lines things up by eye and the formatter undoes it later, or the formatter is skipped and the file drifts. Either way, unrelated edits pick up whitespace churn. The fix is to accept the formatter's output rather than fight it. I will not add format-off guards to protect the grid alignment. The visual table is not worth a special case, and one pair per line in the `Json` literals reads fine and makes future key additions one-line changes. For the chained ternaries, the formatter aligns each condition and its `?` under the previous one. That keeps the surrendered/won/lost cascade readable and back under the limit. The `Battle(` call gets its `BattleFields{` on its own line, with the fields indented one level deeper.

The edge cases are all about not changing meaning. The `Json` literals must keep the same keys, in the same order, with the same expressions: `kills`, `deaths`, `assists`, `creep_score`, `ward_score`, `turrets`, `dragons` for League, and `kills`, `deaths`, `assists`, `rounds_won`, `headshots`, `mvps`, `damage` for Counter-Strike 2. The arithmetic is untouched, for example `10 + kills % 5`, `std::min(rounds, kills / 4)` and `90 * kills + 25 * assists`. The ternaries keep the same precedence, with surrendered checked first and then won. `gems`, `scoreOrder` and `gemsEarned` keep their expressions exactly. Since only whitespace and line breaks move, no token changes, and I can check that by comparing the token streams.

This is not confined to this file. The same formatter run touches `scoreOrderOf`, where the Counter-Strike column list gets rebalanced to two per row. It also rewraps the `POST /api/v1/heroes/:id/buy/` route registration so the lambda starts on its own line. In the test sources it rewraps the websocket frame append, the `QTest::newRow` data rows, the `expected` vector and a `QTRY_COMPARE` on prize texts. I will run the formatter across the whole tree once, so the codebase reaches a fixed point instead of fixing files piecemeal.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. The bot-battle test checks that `score_order` and `scores` split by each game's metrics for League and Counter-Strike rows, including the zero-score and single-kill cases, and the non-whole-score case, where the fallback "Pontos" column is used. The league test checks the prize texts. These should pass unchanged.

The other check is that running the formatter a second time yields no edits. That is the real property this work is after, and it is worth keeping an eye on in review going forward.